The open-file dialog's test file does two jobs. It checks the filter translation, and it also drives the real Qt dialog offscreen through the settings tool's test support. That support is being reshaped around a fixture class, so its scratch folder, readAll helper and test ordering are going away. I want this file to cover only the filter translation, which pairs become Qt entries and how either case matches. The real dialog's behaviour should stay covered where the dialog is actually used, without this file relying on the settings tool's test scaffolding.

Today the file has two groups of tests. The OpenFileFilter test feeds NUL-separated pairs to qtFilterFromPairs and checks filterAccepts. It confirms that patterns match in either case and that bracket characters such as "[1]" are taken literally. The second test, OpenFileRealDialog, builds the app through korvane::tool::testing::ensureApp and makes a file with a 244-character name (240 'n' characters plus ".AVI") in a ScratchDir. It uses QTimer::singleShot to find the active modal QFileDialog, checks the title, selects the file and accepts it. It then checks that the returned path is complete and longer than 250, and that cancelling returns an empty string.

The trouble is the dependency. ToolTestSupport is being rebuilt around a ToolTest gtest fixture, with the app set up in SetUp, scratch removed in TearDown, and helpers from fakes. ScratchDir no longer exists, and writeAll now takes a string_view. I could port this test onto the ToolTest fixture. But that would tie a general dialog helper to the settings tool's environment, which it has no reason to know about. The dialog is already driven by the settings window's tests and by the players' end-to-end runs, so I'm dropping the real-dialog test here.

I'll probably need to check that those other tests still cover the whole-long-path return and the empty result on cancel. Without this test those two points are only pinned down there. With the test gone, the includes for ToolTestSupport.h, QFileDialog and QTimer are no longer needed. The header comment should now describe just the filter and say where the dialog itself is tested. The filter test stays the same, and it should keep pinning down case-free matching and literal brackets.